When the installer puts the new printers on a port, the port step only remembers the port's position in the port list. If another program adds a port before the printers are created, for example a LAN port whose name sorts ahead of LPT1:, the list is read again, the positions move, and the printers land on the wrong port. The printers should go on exactly the port the user chose, whatever ports appear in the meantime. A test should pin this down.

Right now CreatePorts leaves only g_nPortIndex and g_bUsbInterface behind. InstallDriverAndPrinters enumerates the ports again and takes list[g_nPortIndex].pPortName, provided the index is below m_nPortCount and the name is not null. Between the two steps the spooler can gain ports. A new port that sorts before the chosen one shifts every index after it, so the same index names some other port. The printer is then created on that port, and nothing reports it. The index is only stable while the list is frozen, and here it is not.

My fix is to have the port step also record the chosen port's name in a new global, g_strPortName. To get that name I keep the plain names in a vector, m_strPortNames, filled by BuildPortList in the list's order, because m_strPortList holds the "name(description)" display strings. CreatePorts clears the name at the start and sets it on both success paths: the added-port path and the found-existing-port path. InstallDriverAndPrinters then searches the fresh list for that name. It falls back to the index only when the name is empty, which keeps callers that set only g_nPortIndex working. If the chosen port has vanished, portName stays empty, portFound is false, and no printer is added. That beats silently picking a neighbour. I also considered re-deriving the index by re-running the search, but that repeats the key matching and can still find a different port. The name is the real identity. The test fixture also has to clear g_strPortName so runs don't leak into each other.

The test chooses the parallel LPT1: through the dialogs and checks that the recorded name is "LPT1:". It then adds a monitor and a port "AAA_001:" that sorts first, installs, and reads back printer "Shop", expecting port LPT1:.